The command-line picture conversion code depends on helpers and constants that sit in the wrong places. Large-buffer allocation lives in the codec, row geometry and the mode and side-limit constants belong to the image-file reader, and the container magic is spelled out by hand as three literal bytes. This couples the CLI to codec and imagefile internals and keeps shared definitions from having one owner. The CLI should rely on shared utility and format definitions, so that format-level facts such as image modes, side limits and file-family recognition are defined once and agree across readers, writers and tooling.

Today the conversion routines reach into three areas. They call codec::ResizeLarge and codec::AssignLarge from the codec memory header to grow pixel buffers, and catch std::bad_alloc to report kOutOfMemory. They use imagefile::RowGeometry and rebuild the row stride each time as row_bytes_ + row_padding_. They compare image_mode_ against imagefile::kModeGrey, kModePalette and kModeColour, and they check sides against imagefile::kMaxSide. sniff_kind recognises our own container by testing bytes.size() >= 3 and then the letters 'Q', 'V', 'T'. That literal duplicates knowledge the format layer should own. If the family magic ever gains variants, this check and the real decoder can drift apart.

The project is moving these shared pieces out. Memory helpers and the little-endian byte helpers go to utils, in snake_case as resize_large, assign_large, load_u16 and store_u32. RowGeometry also goes to utils, with plain fields data_bytes, stride and picture_bytes. The image modes and kMaxSide go into a format namespace as format::kImageModeGrey, kImageModePalette, kImageModeColour and format::kMaxSide. The BMP and Targa readers and the test picture builders are being switched over together. This file has to follow, or it stops compiling.

Most of the edit is mechanical. I swap the includes to utils/memory.h and format/format.h and rename the calls. Every stride computation becomes geometry.stride: in from_program_picture, to_program_picture, read_picture_for_encoding and write_bmp. program_shape now reads geometry().picture_bytes when it fills the bitmap header. I could keep the old sum, but a single stride field removes the chance of one site forgetting the padding. The readers now use data_bytes wherever they meant row_bytes_.

For the magic, I call format::has_family_magic(bytes) instead of writing the bytes here. That puts the length check and the byte comparison behind one definition. I need to confirm it guards short inputs the way the old size >= 3 test did. sniff_kind checks the PNG signature first and the family magic before the BMP test, and that order must stay. Otherwise a file beginning with our magic could fall through to another kind.

Behaviour should not change. The bad_alloc handling around resize_large and assign_large stays the same, and the error message text stays the same. The side limit still rejects zero and anything over kMaxSide with the existing "bitmap and Targa sides must be 1..32767" message. Palette pictures still get expanded, with the notice about 8-bit palettes. EncodablePicture::to_picture and to_rgb only change the allocator name. They still call resize_large outside any try block, as they did before. It is worth checking whether the utils version keeps the same throwing contract.

Tests should cover the following:
- Round-trip grey, palette and 24-bit BMP and Targa pictures whose widths need row padding, so a wrong stride shows up at once.
- Confirm that sniff_kind still maps files starting with the family magic to kCod.
- Confirm that one- and two-byte inputs do not misclassify.
- Confirm that width or height of kMaxSide is accepted and one more is rejected in program_shape.